Loading a sample is slower than it needs to be. After decoding and summarising the audio, the loader hashes every byte of the file to get the content revision, which costs tens of milliseconds on long files. That delay sits directly on the click-to-sound path. It should overlap with the decode instead of running after it.

Right now `build_gpu_signal_summary` does its heavy GPU signal preparation and then, near the end, computes `sample.content_revision` by calling `hash_audio_content` over the whole byte buffer. That is serial work after everything else. The hash depends only on the bytes, and the caller already has those before decoding starts, so it can begin early on another thread. I don't want the summary builder to own the threading. The summary builder takes a `std::function` that supplies the revision when it is needed. The loader starts a `std::async` task beside the decode and passes a callable that calls `get()` on the future.

If no thread can be spawned, `std::async` throws `std::system_error`. In that case the future stays invalid, the callable is left empty, and the builder falls back to hashing inline. The builder also keeps the null-bytes case, hashing an empty span. The callable refers to the future by reference, so it must only be called inside the builder while the loader's frame is alive, which it is. A test should check that the revision matches the inline hash with and without the callable. Separately, the benchmark's temp-dir cleanup becomes a scope guard, so it runs even on early exit.